Today a project can only be saved to and loaded from a file on disk. To go back to an earlier state of the schematic, for example for undo or for reverting after an experiment, we would have to write a temporary file every time. That is slow and clutters the disk. I want to take an in-memory snapshot of the project that holds exactly the bytes a save would write, including module types that save through a file descriptor rather than the stream. Loading such a snapshot should restore the schematic, parameters and labels as loading the file would. If the snapshot is damaged, loading should fail with a reason and leave the schematic empty.

Right now LoadProject clears the scheme, wires and labels, opens a FileStream on a path, and runs LoadModules, LoadWires and the labels' Load in sequence. On any failure it clears the parts again and zeroes maxX and maxY. SaveProject is the mirror of this, writing through a FileStream. Everything goes through a path. There is no way to hold a project as bytes, which is what a "go back to this schematic" feature needs.

The obvious option is a second set of readers and writers over a memory buffer. That would duplicate SaveModules, SaveWires and the label code, and it would break module types that save through a descriptor. A test already checks that types keep their bytes both through the stream and through the descriptor, so those types need a real fd. That is why I'll use memfd_create: it gives a genuine descriptor backed by memory. FileStream::Attach already takes an fd for writing. For reading I'll add AttachRead, which takes ownership of an fd that is already positioned where reading starts, clears writing_ and resets len_ and pos_. Then both directions run the exact same section code as the file path, and the snapshot is byte-for-byte what SaveProject writes.

Inside the source file I'll pull the shared parts into an anonymous namespace. clearParts empties the three parts and the bounds. readProject runs the three loaders given whether the open succeeded, and clears everything again on failure. LoadProject then becomes clearParts, OpenRead, readProject, so its behaviour stays the same. ProjectBytes attaches a memfd, runs the three savers, and takes the size with lseek to SEEK_END. It copies the contents out with pread in a loop that retries on EINTR and treats a zero read as failure. Then it closes the file. One ordering point: the fd has to be read while the stream still owns it. I'm assuming Close flushes, so I need to check that the stream has pushed its buffer to the fd before I measure it. If the buffer could still hold data at that point, the size would be short. If anything fails, including Close, the bytes are cleared and false is returned, as the header promises.

LoadProjectBytes clears the parts, creates a memfd, writes all the bytes with the same EINTR-tolerant loop, and seeks back to 0. If that fails it closes the fd itself, because no stream owns it yet, and refuses with a reason through Refuse. After that, AttachRead hands the fd to a FileStream and readProject does the rest. It passes an empty UnknownTypeHandler, because a snapshot comes from the running program and its types should all be installed. An empty byte vector skips the write loop entirely and then fails inside the loaders, which is the right result for a damaged snapshot. Both functions need sys/mman.h and cerrno, and the header gains vector.

The test should build a project, set a module's own data, and save it to a file. It should then check that ProjectBytes gives exactly the file's bytes. After clearing the schematic and changing params.Freq, LoadProjectBytes should restore the frequency, the module's value and maxX including the label width. A second ProjectBytes call should produce identical bytes, proving the round trip is stable.

Finally, cutting off the last byte should make loading fail with a non-empty reason and leave no instances and no labels. That pins down the guarantee that a failed load empties the schematic.